The test support code has no single idea of how long to wait. The view harness gives script evaluation 20 seconds and screenshots a full hour. Other GTK tests each keep their own polling loops with their own deadlines, and some sleep for fixed amounts. A stuck screenshot can block a run for an hour, and there is no one place to tune patience. Every wait should use the same shared limit, and waits should end on a condition rather than a fixed sleep.

In the view harness, `TestView::run` passes an explicit 20-second limit to `engine_test::evaluate`. `TestView::screenshot` waits for its snapshot callback with `run_until` and a one-hour limit. There is also a small `pause` helper that spins the main loop for a fixed time by running `run_until` with a predicate that never holds. `wait_for` uses it to yield 20 ms between polls. These limits are arbitrary and differ from the ones in the other tests. I want the evaluate call and the screenshot wait to fall back to the shared default limit in the engine support, which is probably configured in one place. So I drop the explicit durations rather than pick new numbers.

`wait_for` keeps its caller-supplied deadline and the 20 ms slice. Its only job is to let the page run between polls, so I inline that yield with a comment and delete `pause`. I still need to check that `pause` has no other callers and that any declaration of it in `view_harness.h` goes too. I also move the `support/engine.h` include below the system headers to match the ordering elsewhere.

The same cleanup happens in the dialog, single-instance, lifecycle and shell-open tests, where private `iterate_until` loops and sleeps become `engine_test::run_until`. The shell-open negative check needs real thought. A fixed 300 ms sleep proves nothing, so I launch a known URL afterwards and wait for it to appear. Then I assert that it is the only record, so a handler that was wrongly started earlier would have shown up first.